The size each host value type needs is worked out only inside the binding check, and that check can only raise an error. Other code needs the same sizes, and a way to ask whether a binding is sound without raising. Without that, the type table gets copied and risks drifting.

Today asi_host_check holds its own switch over the host types. It maps short to sizeof int16_t, long to int32_t, float and double to their sizes, and a string to 1 for its terminator. Any other type raises ASI_ERR_BAD_ARGUMENT with "unknown host value type", and a missing or too-short buffer raises the "buffer missing or too small" error. The size table lives only there. Code on a noexcept path, such as the plain-value writers, probably needs to test a binding without throwing and cannot reuse this one.

So I move the switch into an inline asi_host_need in the header. It returns 0 for an unknown type, which is safe as a marker because every known type needs at least one byte. I add asi_host_sound beside it as the non-raising test. asi_host_check keeps its two distinct messages by checking for 0 first, then the buffer. I reuse the function rather than have check call sound, because sound would merge the two errors into one. The header now needs cstdint. A test should show that a good binding passes both forms, and that an unknown type or a short buffer fails both forms with the same cases.